When the direct half-pel refinement picks a non-zero half step, it builds the 16×16 prediction by calling a SAD routine and using that routine's side output. That leans on a matching helper for something it is not meant for. The prediction should come from a plain half-pel interpolation of the reference, with the same result on every DSP backend.

Right now RefineHalfPelDirect handles a best step with bestHx or bestHy non-zero by calling H263Dsp.halfPelSad16 with the current block cur. The 256-byte best buffer is filled as a by-product. The function then scatters best into the four 8×8 blocks of prediction. A SAD kernel's job is to return a cost. Whether each backend also writes the interpolated samples, and in the layout the copy loop expects, is probably not something the interface promises. It also computes a SAD nobody uses here. I switch to H263Dsp.predictBlock, which only interpolates. I pass the same base-pointer adjustment (back one row when bestHy is negative, back one column when bestHx is negative), the two half flags, a 16 size, and an output stride of 16, so best keeps the row layout the scatter loop reads.

I still need to check that predictBlock exists in the dispatch table for every backend, with this argument order and rounding that matches the decoder. A test should compare prediction against a scalar bilinear reference for each of the eight non-zero (hx, hy) combinations, including the negative ones.